The constants that name object classes in the extra-decoder selection are called kPolygons, kPolylines and kPoints. Those plural names read like counts of objects, not like class identifiers. The switch in MDB_extra_decoder is then misleading to anyone checking which object_class values map to which decoder. Rename them so each one clearly says it identifies a class. Behaviour must stay the same.

In the anonymous namespace at the top of the file there are three constants: kPolygons = 2, kPolylines = 12 and kPoints = 18. They sit beside kNotDecoded and kPair. MDB_extra_decoder switches on object_class against these three and picks a decoder number from the type and subtype. The plural names suggest quantities, so "case kPolylines" reads like a count, and 12 looks like it could be a size. In fact each value is a class id compared against object_class. I am renaming them to kPolygonClass, kPolylineClass and kPointClass. That keeps the geometry word and adds the role. I am not switching to an enum, because object_class arrives as a plain int and the values are just compared. A rename is the smallest step that keeps everything else untouched.

The values 2, 12 and 18 do not change, and neither do the type/subtype conditions under each case. So the decoder chosen for every input stays the same. The constants live in an anonymous namespace, so other files cannot reference them. Still, I should search this file for any other use of the old names beyond the switch, and update those too. No new test is needed. Any existing test of MDB_extra_decoder outputs should pass unchanged, for example class 2 with type 0x83 and subtype 2 still returning 2.